The message-thread cost benchmark reports only what the message thread itself spends: its CPU percentage and its wakeups per second. JUCE timers, though, are driven by a separate framework thread named "JUCE Timer", which wakes up and posts each timer callback to the message thread. That cost belongs to the timers, yet it appears in no figure, so a change that makes the editor's timers cheaper or costlier is only partly visible. The benchmark should also report how busy that timer thread is over the same measured window, as a percentage of wall time, alongside the existing counters.

Today messageThreadCost measures each iteration with threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID, and then subtracts the window's probe time. That clock covers only the calling thread. The timer thread that JUCE runs for timers never appears in the figure, even though it is the thread that wakes on each timer period and posts the message. So I need that thread's CPU time, and I can't read a per-thread clock from outside the thread without its handle. The simplest route on Linux is the kernel's scheduler statistics. I would scan /proc/self/task, pick the directory whose comm reads "JUCE Timer" (it's the only thread with that name), and read the first field of its schedstat, which is the run time in nanoseconds. If no such thread exists, for example because no timer has started it yet, the function returns 0, and the counter then reads 0 instead of failing.

Ordering matters. Reading the timer thread's time means file I/O on the message thread, and that work would land in the message thread's own CPU measure. So I read the timer figure before cpuStart is taken, and again after the end of the thread-CPU reading, so that neither read falls inside the measured span. The end read still falls inside the wall-clock window that ends when wall time is sampled, but that is small. Each iteration accumulates the difference into timerCpu. At the end I report timer_thread_cpu_percent as 100 times timerCpu over wall, beside cpu_percent and wakeups_per_s. I also need to include fstream for the ifstream.

One edge case: if the thread appears partway through an iteration, the start read gives 0 and the end read gives the thread's total run time, which is still within that iteration. Once the 200 ms warm-up loop has run, it probably exists already whenever timers are running. A check should confirm that the counter is near zero with no window and clearly nonzero with timers running in a window.